The refusal for an overlong password gives the limit as a literal "4096" inside the message text, while the code checks against kMaxPasswordLength. If that constant ever changes, users are told a wrong limit and nothing catches it. The message should always state the actual limit in force. Tests that expect this message should follow the limit too, not the hard-coded wording.

Today ReadPasswordLine and the terminal path of ReadPassword throw Error(Text(txt::kPasswordTooLong)) in three places. That text contains the number 4096 typed into the string, so nothing ties it to kMaxPasswordLength. I'll change the text to carry %d, with a comment saying it is kMaxPasswordLength. I'll build the message in one place, a small exported function in this file that calls FormatMessage with std::to_string(kMaxPasswordLength). All three throw sites call it. Formatting inline at each site would repeat the argument three times, and tests could not produce the exact expected line.

The function goes in the header, not the anonymous namespace. The standard-input test case "Endless" can then expect Line(PasswordTooLong()), and that test needs to include the password header. The test then pins down that endless input ends with the formatted refusal and kExitNothingDone. I should check that FormatMessage handles %d with a string argument the way the other messages use it. I should also search for any other user of txt::kPasswordTooLong that still shows the raw text.